When the game root has no Data folder, or that folder cannot be listed, ScanLooseRootsOnce returns without writing its "modern-m3: N loose roots" log line. Anyone reading the log cannot tell whether the scan ran and found nothing or never ran. The count line should appear in every case, with 0 when there is nothing to scan.

Today ScanLooseRootsOnce resolves "Data" under the root with ResolveNoCase and then lists it with ListFolder. If either call fails, the function returns early, so the Printf that reports looseRoots_.size() never runs. Only an empty root skips the line on purpose. A missing or unlistable Data folder is a normal situation: that root simply has no loose patch folders. It should produce the same "0 loose roots" line as a Data folder that holds no patch*.mpq directories.

I'll turn the early return into a positive condition around the loop, so control always falls through to the log call. The loop body stays the same: a case-insensitive match on the "patch" prefix and the ".mpq" suffix, folders only. I'll also leave a short comment saying the zero count is logged on purpose. The empty-root return stays as it is. A test should run the host against a root with no Data folder and expect the line "modern-m3: 0 loose roots" in the log.